Setting row bounds happens three times for every contact point, yet each call is an out-of-line call into another translation unit that only writes four floats. The call overhead matters in this hot path, so the bounds setter should be cheap to call without changing its behaviour or signature.

Today OvpRowSetBounds is only declared in the header and defined in the source file next to OvpRowTemplate. It just stores lo0, hi0, lo1 and hi1 into row->lo[0], row->hi[0], row->lo[1] and row->hi[1]. Because the body lives in another translation unit, callers probably cannot inline it unless link-time optimisation happens to help. Since every contact point sets three rows' bounds, we pay a real call for four stores each time. I could add a macro or lean on LTO. A macro loses type checking, and LTO is a build setting I would rather not depend on.

So I move the body into the header as an inline function, keep the same signature and extend the comment to say why it is inline. Then I delete the out-of-line definition from the source file, or we get a duplicate definition. Existing callers need no change. A test should check that all four fields get the given values and that the other OvpRow fields keep their values from OvpRowTemplate.